The page's card list currently stops at the six stats cards (basic, crit, damage bonus, reaction, enemy resistance, enemy defence). The options card and the damage column's cards (normal attack, elemental skill, elemental burst, elemental reactions) are missing from it. Anything that walks or probes the page, such as the tests and the probe output, therefore never sees them. All eleven cards should be listed in page order, each titled in the requested language.

The list of panels that rebuild produces for a page ends after enemyDefencePanel. It holds six entries, each with an objectName and a translated title. The stats column is covered, but the options card and the damage column are not. Consumers of this list, including the ProbePage output, report six panels even though the page shows more. The fix is to have the panel enumeration continue into the damage column after the stats column. It should keep page order so that index 0 is still basicPanel. Adding a separate list for damage cards is the other path, but it would make every consumer merge two sources. One ordered list is simpler.

The page-order test should pin down the full sequence. That is the six stats cards, then optionsPanel, normalAttackPanel, skillPanel, burstPanel and reactionDamagePanel, with titles such as "Normal ATK DMG Panel" and "Elemental Reactions Panel". In the probe test for raiden, the count goes from 6 to 11 and the first entry stays basicPanel. One open question is whether the number of damage cards depends on the character. The probe comment speaks of "raiden's four damage cards", so the breakdown test and other consumers probably need a look for that.